The dozen setters in TRTCCloudImpl that take a single number (switchRole, setVideoEncoderRotation, muteLocalAudio, setBeautyLevel and the others) are stamped out by a preprocessor macro. Because of that, their bodies can't be found by searching for the method name, can't be stepped through cleanly in a debugger, and any compile error inside one points at the macro rather than at the method. I'd like them to be ordinary, readable member function definitions, with no change to behaviour: the same check order, the same kInvalidParam error code and the same error message text for each method.

Today one macro, VX_NUMBER_METHOD, defines each of these setters from three pieces: the method name, a word describing the argument, and the expression to run. The generated body unboxes the argument with foundation::unbox. If the result is not a number, it reports kInvalidParam with a message built by stringizing the method name and joining it to ": invalid " and the word. Otherwise it runs the call, but only if mTRTCCloud is set. The comment above the block states the intent: the argument is checked before the cloud is asked for, so errors fire even when there is no cloud. Behaviour is fine. The problem is that the definitions are hidden behind the preprocessor. The macro is #undef'd right after use, and the forwarding expressions are passed as raw macro arguments.

I want to keep the shared logic in one place but make it real C++. So I'm adding a private member function template, withNumber, that takes the argument, the full error text, and a callable. It does the unbox, the isNumber check and the mTRTCCloud check, then hands the callable the dereferenced cloud and the unboxed value. Each setter becomes a short explicit definition that passes a lambda doing the forwarding. This keeps each method greppable and debuggable. The only cost is writing each error string out in full.

I could have written every method out by hand with the check inlined. That would repeat the same five lines twelve times, and the order of the number check and the cloud check could drift between copies. That order is exactly what the comment promises, so I'd rather it live in one function. Making it a member template rather than a free helper lets it call error and reach mTRTCCloud directly. The declaration goes in the private section of the class, next to error. The definition can stay in this source file, since only these methods use it.

One naming wrinkle: I'm calling the error-text parameter error, which shadows the member function of the same name. Inside the template I therefore call this->error(kInvalidParam, error) explicitly. Because both the helper and error return void, "return this->error(...)" works as an early exit. The lambdas take RoomCloud& and Value const&. I still need to confirm those names resolve in this file: that RoomCloud matches roomsdk::RoomCloud through a using declaration or the enclosing namespace, and that Value is the type foundation::unbox actually returns. Otherwise I'll spell the types out fully.

The error strings have to match what the macro produced, character for character. The macro's text was the method name, then ": invalid ", then the word, so for example "switchRole: invalid role" and "setBeautyLevel: invalid beautyLevel". The conversions also carry over unchanged. asBool is used for mirror and the two mute calls. asInt is cast to std::uint64_t for enableAudioVolumeEvaluation. asDouble is cast to float for setBeautyLevel. The two beauty calls still go through getBeautyManager().

A test should cover each of the twelve setters with a non-number argument, both with and without a cloud, and check that kInvalidParam fires with the exact message. With a number argument and a cloud present, it should check that the right cloud method is called with the converted value. With a number argument and no cloud, it should check that nothing happens and no error fires.